The colour-map test checks only that map numbers 7 and -1 leave a 768-byte buffer untouched. It never checks that valid maps 0 to 6 write no further than 768 bytes. A test should confirm, for every map number, that nothing is written past the 768-byte table and that unknown numbers write nothing at all.

Today the ColourMaps test loops over 7 and -1 only. It hands CreateColorMap a buffer of exactly 768 bytes filled with 0xAB and expects it back unchanged. That pins down the refusal of unknown numbers. It says nothing about whether a valid map stays within its 768 bytes, and a buffer sized exactly to the table could never show an overrun past it anyway.

I want one loop over -1 through 7, covering both unknown ends and every valid map. Each pass gets a 1024-byte buffer of 0xAB. For numbers 0 to 6, the 256 bytes after offset 768 must still be 0xAB. For -1 and 7, all 1024 bytes must be. Streaming the map number keeps failures identifiable. The contents of each map are already checked by the sums earlier in the test, so this check only guards the bounds. A map that writes fewer than 768 bytes would not be caught here; the sums probably cover that.